In the SharedFolder test AnotherUsersPublishRecordIsNeverActedOnAndIsNamed, two statements are wrapped in a way that breaks the project's formatting convention. One lambda return line is too long and sits on a single line. A ProgramRun ternary is split across three lines when it fits on one. The test should read the way the formatter would leave it, so format checks pass and later edits show only real changes.

This is a layout fix only. In the case lambda for "a completed set whose old files would be deleted", the return joins two line(...) calls with + on one line that runs past the column limit. I break it after the + and line the second call up under the first operand. The ProgramRun initialization does the opposite. It puts ? Pack() and the Program(...) branch on separate lines, but the whole ternary fits on one line after the declaration, so the formatter would keep the expression together and break only after the =.

I'm not hand-tuning any other wrapping. The goal is to match what the formatter produces, not a style I pick. Nothing about behavior changes. The cases still plant the same records, each command is still expected to exit with status 1 and name the foreign file, and no new test is needed. The check is simply that the formatter leaves this test file unchanged afterwards.